The AVX2 build of the MPEG-2 decoder has a second way to reconstruct blocks. Pairs of neighbouring coded blocks in a macroblock (luma 0 and 1, luma 2 and 3, the two chroma blocks) go through a two-block routine, and every other block goes through the one-block routines. Both paths must produce the same bytes and leave the blocks zeroed, so we carry and verify two transform implementations for one result. I want every coded block handled by the one-block routines on every CPU, with unchanged output, so the reconstruction path is simpler to maintain and reason about.

Today `idct_select` sets the SSE2 routines, sets `mpeg2_idct_put_pair` and `mpeg2_idct_add_pair` to nullptr, and then, when `mpeg2_cpu_has_avx2()` is true, upgrades the row routines and points the pair pointers at the AVX2 pair functions. The scalar branch also nulls them. In `mpeg2_add_block`, the loop walks the set bits of `pattern` (masked to `count`, which is capped at 8) from the lowest bit, and the lowest bit is the highest block index. For an odd index `i`, it checks three things: the next bit up (block `i - 1`) is also coded, a pair function exists, and both `block_rows` entries are nonzero. If all hold, it hands both blocks to the pair routine with one stride and clears the partner's bit. Otherwise it calls `write` on the single block.

The trouble is not a wrong result. The two-block path is a second implementation that has to match the one-block one byte for byte. That covers the DC-only case, where a block "with only its first coefficient" takes the first row's row stage, and the zeroing of both blocks. It also has its own column stage, `idct_columns_avx2`, which mirrors `idct_columns()` on 256-bit registers. Keeping two versions of the same arithmetic in step is the cost I want to drop.

I could keep the pointers and leave them null everywhere, or gate the pairing behind a flag. Either way the loop keeps its branch, its bit juggling and its dead code. Instead I'm removing the whole feature. That means the `Mpeg2IdctPairFn` typedef and the two extern pointers with their comment in the shared header, plus the two `_avx2` declarations in the SIMD header. It also means `idct_columns_avx2`, `idct_write_pair_avx2` and the exported pair wrappers in the AVX2 source, the assignments in `idct_select`, and the pairing logic in the loop. The loop reduces to computing `i = count - 1 - ctz(coded)` and calling `write` with `luma_stride` for `i < 4` and `chroma_stride` otherwise. That is exactly what the fallback branch already did, and the comment above the loop goes back to explaining only that uncoded blocks are skipped. Anything else referring to the pair symbols, such as tests or benchmarks, still needs a look, or the build will break.

For edge cases, the bit-to-block mapping and the stride choice are the same as in the old fallback branch, so 4:2:0 (count 6) and larger counts capped at 8 behave as before. DC-only blocks already went one by one when paired with anything, so nothing changes for them. The header promises that written blocks are left all zero, so the one-block routines probably already zero their block; I'll confirm that, since the pair routine did its own zeroing.

A test should decode or reconstruct macroblocks with patterns that have both blocks of each pair coded, only one of a pair coded, and a DC-only block next to a full one. It should cover put and add, and compare the output with `allow_simd` false against true on an AVX2 machine. It should also assert that every written block is zero afterwards.